Word documents often use symbol fonts other than Symbol, such as Wingdings, for bullets, check marks and arrows. Today the reader leaves those characters as private-use codes, which e-book readers show as blanks, and it says nothing about it. Only Symbol font characters with no standard equivalent produce a warning. The user loses those characters without any notice. I want a warning for every such character that stays private-use, whatever symbol font it comes from. The warning should name the font, and each character should be reported once per font.

Right now `WordRunText::convertParagraphSymbols` skips text runs whose resolved font is neither empty nor a Symbol font name, so it never looks at their characters. It returns the leftover symbol codes as a plain QString. `reportUnknownSymbols` takes that QString and filters it again. It keeps a code only if `isSymbolCode` is true and `symbolCode2Unicode` leaves it unchanged. It skips codes it has already reported, and it always words the warning as "The Symbol font character…". Characters in Wingdings and similar fonts therefore disappear without a warning. Even if they were collected, the font name would be lost by the time the warning is written.

I want each leftover code to carry its font. `convertParagraphSymbols` should look at every Text item. It converts only the Symbol-font or no-font runs, then collects every remaining symbol code together with its font. That font is "Symbol" for the converted runs and the run's actual font otherwise. It returns this as a list of `WordRunText::UnreadSymbol`. `reportUnknownSymbols` then deduplicates by the (font, code) pair, which probably needs an `operator==` on the struct. It uses `isSymbolFontName` to pick the wording. The Symbol message stays as it is. Other fonts get a message that names the font and says no conversion is attempted, because I am not building character tables for those fonts. `takeUnknownSymbols`, the header comment, and every caller that passes the leftover codes on need the new type.

Tests should check the following. A Wingdings code gives one warning that names Wingdings. A repeated code in the same font is reported once. The same code in Symbol and in another font gives two warnings. The existing Symbol warning text is unchanged.